While a scan or map read is running, the status bar shows the progress area next to the hover text. The hover text then either gets squeezed to almost nothing or is cut off at the right edge, which hides the end of a path: usually the file name the user wants to see. The hover text should always keep room for at least a few words beside the progress. When it is too long, it should be shortened in the middle so that both its start and its end stay readable, with the full text in a tooltip. Once there is room again, it should show in full with no tooltip.

Cancelling a drive switch while the new drive's map is still being read, whether by the status bar's Cancel button or by Escape, must leave the previous drive exactly as it was shown.

Today the hover line in the status bar is a plain QLabel, FHoverLabel. UpdateHover sets its text only when it differs from FHoverText. ShowOnMap and StepExtent also write FHoverText straight into it with setText. A plain label has nothing that gives way when the status bar gets crowded. When the progress area appears beside it, the label has no floor on its width. Whatever text doesn't fit is probably clipped at the right. For a path, that means losing the file name, which is the part that matters.

I want the label itself to own the problem. It will be a small QLabel subclass that stores the full text, exposed as FullText and SetFullText. It has a minimum width of a handful of characters. Whenever its width changes, it shows the full text elided in the middle with QFontMetrics, and puts the full text in its tooltip when something was cut. The other option the code suggests is to elide at each call site before calling setText. That doesn't hold up. The available width changes when the progress area shows or hides, with no new hover text arriving, so the label has to re-elide on resize by itself. Call sites would also be comparing against the elided text. That is why UpdateHover's change check has to compare FullText against FHoverText, not text(). ShowOnMap and StepExtent switch to SetFullText as well, and the MainWindow member changes type with the new header included. Any other place that writes the hover label probably needs the same treatment, and I'll search for remaining setText calls on it.

There are edge cases. If the text fits, the label must show it unchanged and have an empty tooltip. A stale tooltip from an earlier elided state has to be cleared once the window is wide again. Middle elision must keep the first and last characters, so that the start and the end of a path survive. The elided result must measure no wider than the label's contentsRect, not its outer width, or margins will clip it again.

For the hover test, I hold a rescan at kStageEnumeratingFiles so the progress area stays visible, then hover a cell. I check that the label's minimumWidth is at least ten average character widths and that the label actually gets that much. If the full text is wider than the contents rect, I check that the shown text contains the ellipsis character (U+2026), starts and ends like the full text, fits the contents rect, and that the tooltip equals the full text. Otherwise the text must be unchanged. After release, I widen the window to 1400, hover again, and expect the whole text with an empty tooltip.

I also want to pin down cancelling a drive switch during kStageReadingMap, since reading the bitmap of a large drive takes a while. After C is loaded, I record the title, status text, Scan(), Model() and a copy of FScreen. Then I trigger D, hold it, and cancel, once by the ProgressCancel button and once by Escape on the map surface. Cancelling must end scanning and hide the progress area at once. After release, I wait for the worker threads to disappear plus a short pause, so a late result would have had its chance to land. Then everything must compare equal, FDriveRoot must still be "C:\", Find and drive D must be enabled, and no messages may have been raised.